The Unicode text helpers have no way to ask whether a single code point is a letter. Callers have to settle for ASCII-only checks, which misclassify accented Latin, Cyrillic, Greek, CJK, combining marks and supplementary-plane letters. We need a Unicode-aware letter test, with tests that pin it down.

The helpers already handle lowercasing with a sorted table that is pulled in from an include file and searched with std::lower_bound, plus an ASCII fast path. Letter classification has no counterpart, so anything that needs to know "is this a letter" beyond A–Z probably falls back to ASCII logic. I mirror the lowercasing setup. A generated table of inclusive first/last ranges goes into a kLetters array. Below 0x80 a cheap case-folded a–z check handles everything, so '_', '[' and '#' fall out. Above that, std::upper_bound on first finds the candidate range, and the code point is a letter only if it does not exceed that range's last. Storing ranges keeps the table much smaller than listing every code point. The table file itself still has to be produced.

The test has to cover the boundaries that matter. Vietnamese letters like đ, Ư and ế count as letters, and so do ß, ж, ω, 中, the combining acute U+0301 and the supplementary-plane 𐐨. All of these must pass. Digits, including Arabic-Indic ٣, must fail, along with the no-break space, the en dash, € and U+10FFFF.